When the remote server reports an error, the text it sends is put straight into the user-facing message. If that text contains accented or other non-ASCII characters, they come out garbled, because the server sends them in Windows-1252 and not UTF-8. Server error messages should show correctly in both the answer-outcome path and the exchange path.

Two places in CServerLink build a user-facing message from text the server supplied. OutcomeText, for AnswerResult::ServerError, passes r.text straight into FormatMessage with RemoteAliveXmlDataErrorServer or RemoteXmlDataErrorServer. Exchange, when the opened answer has serverError set, passes opened.error straight into RemoteXmlDataErrorServer. The rest of the messaging layer probably expects UTF-8, but these strings are Windows-1252 bytes from the server. So any byte above 0x7F either shows up as mojibake or breaks the UTF-8 further down.

I'll convert at these two boundaries with a CP1252-to-UTF-8 helper from base/cp1252.h. I won't convert inside FormatMessage, which would also touch strings that are already UTF-8. I also won't convert at the parse site, because I'm not sure what else reads those raw fields; that still needs a look. The other branches use fixed MessageText strings with no server text, so they stay as they are. Pure-ASCII text must come through unchanged, so the conversion has to leave bytes below 0x80 alone. Bytes 0x80–0x9F need the proper CP1252 mapping (for example 0x80 to the euro sign) and not Latin-1. The five CP1252 holes need some defined output. A test should feed each error path a string holding é and a 0x80 byte, and check that the formatted message contains their UTF-8 forms.